A binary I/O module in the second version field can be saved with its control voltage still at "X". The code passes validation without any notice, yet that module cannot be ordered or described that way. The validator should warn about it: name the module, the value found and the voltages that can be chosen. It must not treat this as an error, because the editor leaves "X" there after every module choice. Warnings of this kind, and the existing K-module and analog-slot notes, should be marked as warnings so the UI can show them apart from real errors.

Right now this file has a local AddWarning helper that simply appends text to aErrors when the list exists. CheckIOModules uses it for the K-module-width and analog-slot notes. Those notes never touch aResult, so they only inform the user. Once they are in the list, though, nothing separates them from the errors that CheckField writes. CheckSv2Values checks positions 27 to 30 against UsnCodes through CheckNumberedField. "X" is part of UsnCodes, so a binary module whose control voltage is still "X" passes with nothing said at all.

The shared message code now tags each entry with a kind, and its MsgKind::AddWarning stores the text as a Warning. The frame's display and the export confirmation rely on that tag. So I drop the local helper and call MsgKind::AddWarning for the two existing notes. Keeping a private copy would leave those notes looking like errors.

For the control voltages I add a separate pass, CheckControlVoltagesChosen. CheckSv2Values calls it after the numbered checks. I don't remove "X" from the allowed set in CheckNumberedField. That would make every code the editor produces invalid until the user picks a voltage, and "X" is also the right value next to an empty slot. The new pass therefore leaves aResult alone. For each of slots 3 to 6, it reads the module character at ModuleField(sv2, slot).pos and the voltage at UsnPositionOfSlot(slot). It reads both through Upper, so lower-case input behaves the same way.

The pass skips a slot when the module is "X" (no module there) or an analog code, since analog modules don't take this voltage. It also skips any slot whose voltage is already set to something other than "X". The message gets slot − 2 as the number the user sees, plus the module, the found voltage and the list of real choices. That list is UsnCodes with "X" removed. I still need to check that the slot − 2 numbering matches the numbering in the related Msg400 messages, and that MissingUsn expects its arguments in this order. The 600 family gets matching warnings in its own file, and the main form and the frame switch to MsgKind::Marked and MsgKind::Warnings.

Tests should cover these cases. A binary module with voltage "X" produces exactly one entry, the validation result stays true, and MsgKind::IsWarning reports that entry as a warning. An empty slot, an analog module, or a chosen voltage produces no entry. Lower-case input gives the same result as upper-case. The K-module and analog-slot notes now come back as warnings, not as errors.